The two-symbol adaptive model's update and the matching decode step still pay for mispredicted branches on near-random data. The ternary selects compile back into branches. The hot path for two-symbol coding should run branch-free, with identical output and model state, so that throughput is steady on unpredictable inputs.

UpdateTwo chooses j as 1 when r is 2 and the two frequencies are equal, and otherwise uses r. It then swaps symbol_at and rank_of between j and r, bumps frequencies[j] and cumulative[0], and adds the increment to cumulative[1] only when j is 2. The comment already says the data is close to random. So the conditionals that pick j and gate the cumulative[1] add mispredict about half the time, and the compiler probably emits branches for them.

I'll write j as r minus the 0/1 value of the and-ed comparisons. That gives the same result, because it only subtracts when r is 2. For cumulative[1] I'll mask the increment with the negated comparison j == 2. The swap when j equals r is still a no-op. DecodeTwo in the coder gets the same mask treatment so that the pair stays consistent. A test should check that encode and decode round-trip and produce bit-identical streams, including the equal-frequencies swap case and the path where Halve runs.